When a server closes its end while the relay is still writing a large request to it, the relay does not notice. The server reads nothing more, so its socket never becomes writable again. The relay then sits until its reply timeout and reports a timeout instead of "server closed the connection".

Separately, when the relay itself has run out of file descriptors, opening a server connection looks like an unreachable server. That blames the server for the relay's own shortage. It should be reported as its own 503 failure with a clear text.

Today ServerLink::WriteAll loops on the stream's SendSome. On kAgain it calls Wait(POLLOUT), which only wakes for POLLOUT, for errors and hang-ups that poll always reports, or for the stop descriptor. If a server does a half-close (shutdown of its write side) and then stops reading, the socket buffer stays full. POLLOUT never comes, and because the connection is only half closed, POLLHUP is probably not raised either. So the write waits out the whole timeout and surfaces as kTimeout (504), not kClosed (502). The server's close is the only sign of why the write stalled, and the relay never looks at it.

The fix is to also ask poll for POLLRDHUP while waiting to write, and to learn which events actually fired. I give WaitFor an optional out parameter for the ready events rather than adding a second wait helper, so the existing callers stay as they are. In WriteAll, if the ready events include POLLRDHUP, POLLHUP or POLLERR, I return kClosed at once. Otherwise I loop back to SendSome as before. The write path does not read the pending data, so whatever the server sent before closing can still be read afterwards. The header comment of WriteAll should say that kClosed also means this, and that leftover data stays readable.

For descriptors, ServerLink::Open currently does `if (!fd) continue;`. If socket() fails with EMFILE or ENFILE, every address is skipped, and the outcome probably ends up as kUnreachable. I check errno right there and return a new Outcome::kNoDescriptors. That also lists it in HttpStatusOf as 503 and in OutcomeText as "out of descriptors". Retrying the next address would be pointless, since the shortage is the relay's, not the address's. The kOverloaded outcome showing up next to it belongs to other work and only needs its cases in the same switches.

For tests, a scripted server reads the 12-byte prefix and shuts down its write side. It then waits on POLLRDHUP for up to 60 seconds, so its side stays open and not reading. The relay writes a 32 MiB data item, far more than the socket buffers hold. The exchange must end with 502 and "server closed the connection". The relay's reply timeout is 30 s, so a pass shows the close was seen first.

For descriptors, I squeeze the process: lower RLIMIT_NOFILE to at most 512 and dup stderr until dup fails. Open against a real listening loopback port must then give kNoDescriptors. The descriptors and the limit are restored when the squeeze goes out of scope, and a second Open must give kOk. The test also pins the 503 status and the text.